Function libraries that report expressions can call have no behaviour of their own today: a library cannot say which function names it answers or run one of them, and it has no way to publish descriptions of its functions. Running reports need expressions to reach library functions by name, without regard to case.

Today TrpFunctionLibrary is an empty QObject subclass. The registry can create libraries through their meta-object, but the report side has nothing to dispatch to. The report's CallReportFunction is meant to try libraries in registration order and then fall back to built-in procedures and OnUserFunction, so each library has to report whether it handled a name. I am giving the base class a public List of names. HandleFunction walks it, compares each entry with the name ignoring case, calls the virtual ExecuteFunction with the position of the first match, and returns true; otherwise it returns false. Subclasses then only fill List and switch on the index. HandleFunction stays virtual for a library that needs its own lookup. The arguments arrive as the texts of the argument expressions.

The base ExecuteFunction does nothing. A matched name with no override therefore returns true and leaves val untouched. AddDescription only forwards to rpAddFunctionDescription, and I still need to check its signature. Tests should cover matching in mixed case, the first match winning when names repeat, the correct index reaching ExecuteFunction, and false for unknown names.